An atomic save must not lose the user's file when the disk takes only part of the bytes, as happens when it is full or a file size limit applies. Today we have no guarantee for that case. The save should report failure with the path in its message. The old file should stay exactly as it was, and no temporary file should be left beside it.

SaveFileAtomically already has tests showing that a successful save replaces the whole file and leaves only that file in the folder. Another test shows that a failed save keeps the old file and says why. None of them covers a short write. Writing to the temporary file can still partly succeed: the OS accepts some bytes and then refuses the rest. If the code checks only that the open or the rename succeeded, it can rename a truncated temp file over a good one. It can also return true, or leave the temp file behind. I need to confirm the save compares the bytes written against the payload size. On a mismatch it should delete the temp file and build an error that names the path.

For the test I use WithFileSizeLimit with a limit of 100 bytes and write 4000 bytes. That forces a real partial write rather than a fake failure. The test should pin four things. The return value is false. The error contains the path. The old contents are read back byte for byte. The folder listing, hidden entries included, holds only keep.ini. The listing check is what catches a stray temp file.